Undoing a selection move can restore the wrong mask. When the selection's backup is stale, left over from an earlier change, undo after a drag brings back that old mask and not the one the user saw at the press. Undo should restore exactly what the press found.

The move-selection drag probably builds its undo record from the pixel selection's map backup, not from the live mask. That only works if the backup matches the map. It stops matching when something writes the mask directly, as setValue does, or when an earlier operation, such as a selection drag in the move-layer tool, leaves the backup behind. Then undo rolls back to that stale mask. I want the drag to take its "before" state from the mask as it stands at the press. The move-layer tool should also bring the backup up to date after its own drag, so the next selection change is recorded against the visible mask. Resyncing the backup in only one place would leave the other path open.

The test selects an old mask on row 2. It then writes three pixels on row 9 straight into the mask, so the backup still holds the old one. After a move and a drag of (2, 1), it checks that the rows are shifted, and that a standard undo gives back the row-9 mask, not the old one. The move-layer test gets an extra check that the backup equals the map after a drag.